The access specifiers in the TLS header's classes, TlsContext and TlsSession, sit flush at column zero. The code elsewhere probably indents them by two spaces inside a class body. They should be brought in line with that style so the header reads consistently and stops standing out in formatting checks and reviews.

Today `public:` and `private:` in both TlsContext and TlsSession start at column zero, while member declarations are indented four spaces. The project's convention is probably a two-space indent for access specifiers, roughly what an AccessModifierOffset of -2 gives against a four-space indent. That would make this header the odd one out. The fix is whitespace only. Each of the four labels moves to a two-space indent, and no declaration, comment or behavior changes.

I am not re-indenting the members or reflowing the comments. They already match the four-space body indent, and touching them would bloat the change with no gain. Before settling on two spaces, I still need to check the project's formatter configuration and a few sibling headers to confirm that is the expected form. If other headers use the flush style too, they probably deserve the same treatment in a separate pass. Nothing here needs a new test. A build, plus a run of the formatter check if one exists, is enough to show nothing changed beyond whitespace.